Several source files in the numerics and runtime code no longer match the project's formatting style. Some lines run past the column limit, `case` labels in one switch are indented one level deeper than elsewhere, and `#include` blocks are out of alphabetical order. Running the formatter over these files changes them, so format checks flag them and unrelated edits pick up noisy whitespace churn in review. The files should be brought in line with the style the formatter produces, with no change at all to behaviour.

The n-dimensional cubic spline file compiles and works, but it does not match what the formatter produces. `numerics/linalg/matrix_arithmetic.h` is included before `numerics/interpolation/interpolation_kernel.h`, which breaks alphabetical order within that include block. The `switch (sp->method)` that picks Akima, harmonic, PCHIP or the default spline slopes indents its `case` labels one level beyond the `switch`, while the style wants them flush with it. Several statements run past the column limit on a single line: the `put` calls for second and third derivatives, the `CrossSlopes` calls that fill `thirdDerivatives` and `fourthDerivatives`, the `pairs`/`triples`/`quads` vector declarations in `NCubicTable::Build`, and the offset loop in `NCubicTable::Cell`.

These are not logic problems. The code simply drifted from the formatter's output, probably because it was written or edited without the formatter being run. The same drift is visible elsewhere: the sparse matrix accessor, the runtime start-up file with its unsorted `runtime/core`, `runtime/params` and `runtime/run` includes, the 2-D linear spline slope code, the multi-spline creation, the pre/post expression helper, and a couple of tests. So I will apply the formatter across all of those together rather than fixing this one file by hand.

I could wrap the long lines by hand in whatever style reads best to me. That would just create a different kind of mismatch, which the next formatter run would undo. Letting the tool decide keeps every break exactly where it wants it. Examples are splitting `status =` onto its own line before the `CrossSlopes` call, and moving `double* w1` onto the first line of the `NCubicSlopesSpline` signature. It also means later changes to these files produce only meaningful diffs.

The one change here that could in principle alter the build is the include reordering. `interpolation_kernel.h` will now be included before `matrix_arithmetic.h`. If the kernel header quietly relied on something the matrix header pulled in, it would stop compiling. I need to confirm that each header is self-contained. The same check applies to the runtime file, where `messages.h` and `run_flags.h` move up among the `runtime/core` headers and the `runtime/run` headers move below `runtime/params`. Everything else is whitespace and line breaks inside expressions, argument lists and declarations. No tokens change order within a statement, so semantics stay identical. The `switch` keeps the same cases and the same `return 0` or `return NCubicSlopesSpline(...)` results. It is only re-indented.

Nothing else needs to change alongside this work beyond the other files already being reformatted. In particular, no exported `extern "C"` signature changes. `NCubicSlopesSpline` and `ApplyPrePostExpressions` keep the same parameters in the same order, with only the line break moved. Callers and headers are unaffected.

There is no new behaviour, so a new test would pin down nothing useful. What matters is that the whole project still builds cleanly and the existing suites pass unchanged. Those include the spline, sparse Jacobian and response-surface tests, whose own bodies are just rewrapped. The durable guard is running the formatter in check mode over these sources and expecting no changes. Ideally that check also runs in continuous integration, if it does not already, so the drift does not come back.